The DOCUMENTO_CON file's header gives its count as the number of lines written plus one. When rows are alike in every column of a line, they collapse into a single line. This happens when an event is stored twice, or when a document is stored twice. The header then undercounts. LOTE and ITEM already count the rows they merge.

The header of DOCUMENTO_CON should count every joined row of the lines' events, plus one:

- one row per document of an event;
- one row for an event that has no document.

The lines themselves stay distinct, so the header and the file's contents follow the same rule as the other files.

Today the test recomputes the expected DOCUMENTO_CON lines from the stored KOVAL_EVENTO rows of type 'C'. It skips events of unexported contracts, events after 2019-07-31, and events whose whole type is "CON". It then checks that the header ends with the number of lines plus one. On the writer side, the statement selects the columns of a line from ContractSql::contractEvents(source), filtered by `a.DT_EVENTO <= :DTFIM and a.TIPO_EVENTO <> 'CON'`, the source's condition and contractEventConditions. It has no count statement of its own, so the header probably falls back to the lines produced. The lines merge identical rows, so a duplicated event or document shrinks the count.

I want a separate count query that counts the joined rows rather than the lines. To be sure both queries see the same rows, I'll move the shared tail (the from, the joins and the where) into a helper, eventsOf. Both statement() and a new countStatement() build on it. The count takes `count(*)` per source and combines the two sources of bothSources with "union all", so equal counts are not collapsed. It then sums them with `coalesce(..., 0)`, so that an export with no events still reads zero rather than null.

The helper also left-joins CONTRATOSADITAMENTO and CONTRATOSAPOSTILAMENTO through amendmentJoin. This is where I have to be careful. These joins only keep the count honest if each event is tied to at most one additive term or apostille. Otherwise count(*) would inflate past the document rows. I'll state that assumption in the test's comment, but it still needs a look against the data model. Left joins keep events without an amendment. In the same way, an event without a document must count once, not zero, which the join from contractEvents probably already gives.

I could count distinct lines in SQL, or count events only, but neither matches the rule. The header should count one per document and one for an event without any. Those are exactly the raw joined rows, so `count(*)` over the same joins is the simplest faithful measure.

The test needs data that makes the two numbers differ:

- event 3064, the signing of K100/19 stored again on 2019-03-02 with the same sequence, type and document type;
- a second KOVAL_DOCUMENTO row for event 3007, again with a null file and 'pdf' extension.

The test builds a multimap of each event's documents (extension and content, with null shown as "<null>"). It also reads CODEVENTO alongside the other event columns. For each kept event it adds the document count to joinedRows, or 1 when the event has none. It inserts line plus '#' plus the document into a set, and takes the line part of each distinct entry as the expected lines.

The assertions then pin down four things:

- the header's last field equals joinedRows + 1;
- joinedRows really exceeds the number of lines, so the fixture exercises the merge;
- the earlier checks on C003/19 still hold;
- "8|2019|CNC|100|2019|C|1|CTR" appears exactly once.

Elsewhere, the LOTE and ITEM test helper fileOf takes the merged rows into its count. The process tests' cutFiles can no longer treat a header count different from the line count as a cut file. Instead it compares each file against the whole run's output: the same header count and the same records, and a file must end in CR LF.